Classifying a verb requires a std::string, so callers that hold a field as a std::string_view, such as text split out of a data line or a dictionary entry, must copy it first just to ask its class. Verb classification should accept a string view directly and give the same classes as before.

Today classifyVerb takes const std::string&. It checks the copula and suru-ending godan lists with the helper listed, which also takes a const std::string&. It then copies the verb into joined, dropping the space of a compound ending in " suru" when the verb is at least 6 characters, and checks specialSuruConj. Field parsing elsewhere is moving toward views (nextFieldView), so requiring std::string here forces allocations at every call site that has a view.

I change both classifyVerb and listed to take std::string_view. The std::find comparison still works, because std::string compares with string_view. joined has to be built explicitly as std::string joined(verb), since a view does not convert implicitly. ends_with and the erase offset work the same on a view. The header declaration has to match. Callers passing std::string still compile. A test should pin that compounds like "ai suru", copulas, and ordinary verbs classify the same as before.